In set_error_from_current_exception, every catch branch that turns a C++ failure into a panic repeats the same pair of calls by hand: write the internal-failure diagnostic, then set the panic exception. A future branch could easily miss one of the two. I want the two kept together in one place, with no change in behaviour.

Today there are three catch branches that end in a panic: std::length_error, any other std::exception, and catch (...). Each one calls report_internal_failure with a message and then set_panic_exception with the same message. The text is the literal "capacity overflow", other.what(), or "unknown C++ exception". The memory case above them only calls PyErr_NoMemory and is not part of this. The rule these branches follow is that a failure first met at the boundary counts as an internal failure, so its diagnostic is written right away. That rule is spread over three copies and written down nowhere.

I'll add a small noexcept helper in an anonymous namespace that makes both calls in the same order, and put a comment on it stating the rule. The outer function is noexcept, and the helper will be as well. It stays local to this file because nothing else needs it. Messages and call order do not change, so existing tests should pass as they are. A test should check that a length_error, a std::exception, and a non-std throw each still produce a panic exception with the expected message, and that the diagnostic is still written.